Each channel that opens a file on a drive keeps a reservation there, and today that reservation is a flat 100 MiB, or everything left when less remains. Channels that write small files hold far more room than they need. For example, six cameras writing 4 MiB files lock away about 600 MiB, which can shut out other channels early. A channel should reserve room for one more file of the size it asked for. When less room is left than that, it should keep what is left.

Today, when a drive creates a metadata or data-file writer for a channel, it sets that channel's reservation to a fixed 100 MiB, capped at what is left. The size the channel actually asked for plays no part. That is why the existing drive test could ask for 40 MiB and still see cam2 reserve the whole 50 MiB that remained. In the mount test, a 4 MiB request left cam1 holding everything above the minimum. I want the reservation to follow the request instead: the room for one more file of that size, capped at what is left after the minimum and the other channels' reservations. I prefer this to shrinking the flat constant, because any fixed figure is wrong for some file size. The request is already at hand where the writer is created, so the drive probably only needs the request passed into the reservation step.

The cap matters. A channel that asks for more than is left should keep only what is left, and a third channel should still be refused when nothing remains. Tests that relied on the old flat amount have to ask for the room they expect to keep. The drive test should ask for 50 MiB rather than 40, and the mount test should ask for the drive's free size. The data-file writer on a real volume should now reserve exactly 8 MiB while more than that stays free. A new test should pin down the sum. After six channels each open a 4 MiB file, each reserves 4 MiB. A seventh channel is then offered kGiB less 24 MiB, the room the drive offers there less 24 MiB.